The engine's sources sit in one flat folder, and its shared state is a scatter of loose global lists, counters and flags. It is hard to see what belongs to live traffic, stands or static parking, and hard to reset any of it cleanly. The engine is being reorganised into grouped folders with its state collected by area. This component test for static parking must follow that reorganisation. It should build against the new layout and still check exactly the same behaviour: timing, counts, stand spacing, renewals, leaving the airport and keeping the user's stand.

This test drives the static-parking component end to end. It runs a stub simulator, feeds traffic, advances simulated seconds and checks what the engine holds. Today it includes engine headers from a single flat folder, such as "engine/stands.h", "engine/static_parking.h" and "engine/park_airports.h". It reads engine state through bare globals: staticAcs, liveAcs, staticAddList, renewalCollecting, renewalPending, staticParkingBusy, staticRenewalCountdown, standUpdateCount and parkAirports. The engine is being split into base, stands, static and live subfolders, and those globals are being gathered into grouped objects. This file stops compiling unless it follows.

The mapping I follow is the one the other test files use. The aircraft lists move into engineLists, so the file now uses engineLists.staticAcs and engineLists.liveAcs. The pending picks move into staticPicks, so staticAddList becomes staticPicks.staticAddList. The renewal and busy flags move into staticParkingState: renewalCollecting, renewalPending, busy and renewalCountdown. The park-airport data moves into parkAirport: standUpdateCount and parkAirports. The step helper checks the collecting flag before calling gf_updateStaticParking every sixteenth second, so it must read it through staticParkingState as well. Several names stay as the test already uses them: parkPositions, parkAirportCode, parkAirportLoaded, currentWeekSlot and the gf_ functions. I leave those alone and do not guess at their new homes.

For includes, I need the new paths for park_airports, stand_options, stand_search, stands, static_driver, static_parking and static_placement. I also add engine/base/engine_tables.h directly, since engineLists is now named here. And I add engine/static/static_parking_state.h for the state object. Relying on those arriving through other headers would be fragile. I considered keeping forwarding headers at the old flat paths so tests need no edits. But that hides the new structure and leaves two ways to reach the same thing. The other test files switch their includes outright, so this one should too.

The longer qualified names push some lines past the formatter's width. So the freeStand lambda, the secondsUntil calls and the failure-message streams get reflowed. That changes layout only and no logic. I need to keep each condition exact through the rewrite. One case is the predicate that waits for the statics to number 30 and all be active. Another is the wait for the static list to empty after leaving. A third is the wait for the busy flag to clear.

The edge cases are the ones the test already covers, and they must survive the renaming unchanged. Before placement, with callsigns still gathering, the static list must be empty. After placement, exactly 30 statics sit on 100 stands, none shares a stand or a neighbour, and the renewal countdown reads 19. A renewal removes two and adds two, keeps 28, and avoids S5 because its flight is live. Flying away clears both the static list and the pick list, and the parking controls come back. The user's stand S56 gets no static, and the kept-stand file reads "LSZH,S14".

What the test should pin down is that the reorganisation is purely structural. Every assertion keeps its numbers, messages and timing windows. Only the path to the data changes, so a pass here shows the grouped state behaves exactly like the old globals. I still need to check that nothing else in this file touches an old bare name.